Two POSIX benchmarks, the traffic batch one and the traffic cycle one, each carry their own copy of the same setup. It makes a temp folder, starts a module server on a thread, opens a link, runs the body, then tears everything down. The copies have already drifted apart. One compares the open result against fsuipc::kCodeOk and the other against 0. Neither checks whether mkdtemp failed, and neither removes the temp folder when the server fails to start. I want one shared setup that both benchmarks use. It should handle those failure cases cleanly.

Today each POSIX benchmark, BM_TrafficBatchPosix and BM_TrafficCyclePosix, inlines the whole lifecycle. It passes the result of mkdtemp straight into a std::string, which goes wrong on failure because mkdtemp then returns a null pointer. It then builds a TPosixModuleServer, and on a Start failure it calls SkipWithError and returns, leaving the temp directory behind. After that it spawns a thread running server.Run, opens TFSUIPC over TPosixTransport, runs the body, closes the link, and calls RequestStop, join and Stop before removing the folder. The two copies differ only in the temp prefix, the fill routine, the open-code comparison and the body. That makes this a natural place to pull out one helper.

I will move it into a header template that the benchmark files include under CORVANDEL_SIMLINK_POSIX. It takes the state, the already-filled emulator and a callable that receives the opened link. A template with a lambda keeps the bodies inline and needs no std::function. Filling the emulator stays with each caller, because each uses its own fill routine. The helper checks mkdtemp for null, cleans up the folder when Start fails, and uses kCodeOk in both places. Each file can then drop its includes of <thread>, <unistd.h>, <filesystem> and the POSIX server and transport headers. Both benchmarks should still register and run as before. If a test is added, it should pin down that a failed Start leaves no folder behind and that the server thread is always joined.